The end-to-end tests read control tooltips by hovering inside the test process itself. The tooltip check should instead run through the separate vemtra-uidriver program, pointed at the test session's desktop. For that, the test runner has to be told where vemtra-uidriver.exe lives, as a new required command-line argument alongside the existing program paths. The usage message should document it.

Today main in the e2e entry point accepts exactly four positional paths (argc must equal 5): the autostart exe, the bundle program dir, the URL recorder and vemtra-ctl. Each goes through uidriver::WindowsPathOf into g_environment before RunSelectedTests. Scenarios reach these paths through Env(). TooltipOf now calls uidriver::HoverTooltip in-process. I'm moving that to a separate vemtra-uidriver process, run with --desktop, the session's desktop name, --timeout and "tooltip" plus the control name. Its comment says vemtra-uidriver rests the mouse on the control as "a process of its own". So the scenarios need the uidriver exe path the same way they get ctlProgram.

I'll add uiDriverProgram to Environment. main will require a fifth path, so argc becomes 6. It reads argv[5] through WindowsPathOf like the others. The usage text in both the header comment and the fprintf should name VEMTRA-UIDRIVER-EXE. InitGoogleTest runs first and strips gtest flags, so the positional count stays exact. The argument is mandatory rather than optional, because a missing path would only show up later as tooltip failures. Whatever invokes the test binary, probably a build or CTest rule, still needs a look so it passes the new exe. A quick check: running with only four paths should print the usage and return 2.